A model whose files cannot give sound results still goes on to be set up and solved today. Whole-model checks should run once the input is read and the model file is known to exist, so such a model is refused before any solving work.

Right now runAnalysis reads the input and stops only if the model file could not be opened. After that it goes straight to printStageLine(kStageSetUp) and prepareDofStructure. Nothing checks the model as a whole between reading it and building the DOF structure, so a bad model fails late or gives unsound results. I'll put a call to checkModelFiles(model.NUMNP) from the model_checks header right after the "not found" diagnostic and before the set-up stage line. That way a refusal comes before any stage output and before any numbering files are prepared. It has to follow the not-found check, because a missing model has no node count worth checking.

The benchmark main also calls checkModelFiles after releasing the input tables and times it. That suggests the check reads the model files itself and does not depend on the in-memory tables. I should confirm that runAnalysis has no ordering need on those tables either. A test should pin down three things: a defective model stops the run before the set-up stage is printed, a sound model passes the check unchanged, and the not-found diagnostic still comes first.